When the File edits its text in pieces, for example undoing or redoing a keystroke in a very large file, the large text view reloads as if the whole text had changed. It should update only the rows the edit touched, and keep the caret and selection where they belong. That keeps undo fast on big files.

Today `reloadContent()` takes nothing. On the "reloadContent" notification it reads `m_file->textPieces()` and rebuilds from there, or compares against `currentContent()` when there are no pieces. It has no idea where the change happened, so it can't limit the work. `File::editPieces` does know the start, removed length and inserted text, but `contentReplaced` posts the notification without them. I'll pass a QVariantMap with "editStart", "editRemoved" and "editAdded" through `contentReplaced` into the notification's userInfo. The view then hands that userInfo to `reloadContent`, which takes the map with an empty default. I'm using the existing userInfo map rather than a new signal or a dedicated struct, so no other caller of `contentReplaced` needs to change.

The shortcut only applies when the pieces are the very object the view holds (`pieces == m_text`) and the map has "editStart". Any other case falls through to the existing full reload. In the shortcut I call `updateRows`, reset `m_colorTo`, update the scroll bars, and shift the anchor and caret:
- a position at or before start stays where it is;
- a later position moves by added minus removed, but never below start;
- both are clamped to the text size.

Tests should cover:
- an undo and a redo of an insertion, and of a deletion, before, after and spanning the caret;
- that the row count and line starts afterwards match a full reload.